You cannot drag files from the file manager onto either text pane. Dropping a file on the right pane should open it as the current document, the same way the Open command does. Dropping a file on the left pane should load it there, and a dropped shortcut should resolve to its target. The saved settings should also keep whether each pane accepts drops.

Right now the settings object only stores drop-target records in the form's dropTargets map. dropTargetRecord returns whatever is stored for the name, and setDropTargetRecord inserts it. Nothing connects those records to a live drop target, so a saved acceptDrop value changes nothing. Now that the main form owns two drop targets, DropDst1 on the right pane and DropDst2 on the left, the settings layer has to read from them and write to them. On read I fill in the control name, RichEditNx2 for DropDst2 and RichEditNx1 otherwise, and take acceptDrop from the live target. On write I still keep the map entry, then push acceptDrop onto the target.

Any name that is not "DropDst2" falls back to the first target. Both accessors can return null before buildWindow has run, so I guard each call. A test should round-trip acceptDrop through the settings and check that the target's AcceptDrop reflects it.